When the program falls behind the dongle and notifications get dropped, the GATT page says nothing. The attribute values it shows can be older than what the peer last sent. The page should show the user how many notifications went missing, so stale values are not trusted without a warning.

Today the GATT page subscribes to GATT and SM messages through the router. notificationProc updates the tree and table models with each value it receives. When the uplink path falls behind and discards frames, this page is never told. Other pages are getting the same treatment: the connection page records dropped advertising reports and the SDU pages record dropped SDUs, each with a MissingData counter tied to a label. The GATT page should follow that pattern rather than invent its own message.

So the header gets an onDropped(const UplinkDrop &) handler and a MissingData member named for "notifications". In the .cpp I subscribe to drops on sig_rcvGattMsg with the same rank and m_condix as the other subscriptions, and bind the counter to ui->labelMissing. That label probably needs adding to the .ui form. Only drops of kind Notification count. Other kinds are ignored because they don't make a shown value stale. A test should check two things: a Notification drop adds its frames and bytes to the label, and a drop of any other kind leaves the label unchanged.